The registry-hives code still takes its UTF-8/wide-string conversions from the foundation layer, so Windows registry code depends on foundation for a platform concern. It should use the platform-layer conversion routines so dependencies point one way. Snapshot digests and traced error text must stay unchanged.

Right now this file includes foundation/Utf8Conversion.h and calls the unqualified WideToUtf8 and Utf8ToWide. SnapshotDigest uses the first to hash a file name through platform::Sha1Hex. The catch block in FindCurrentSystemOtherUserHives uses the second to turn error.what() into a wide string for platform::win::Trace. Everything else in the file already comes from platform/ or registry/, so this one include is the odd one out. I am moving the conversions under the platform namespace, with a header in platform/, and qualifying both calls as platform::.

I prefer explicit qualification to a using-declaration. If the old foundation names linger in headers this file still pulls in, a bare call could resolve to either one, and the qualified call leaves no doubt. The important point is that the new routines must match the old ones byte for byte. The digest becomes part of snapshot names, so any difference would orphan existing snapshots. I still need to check other includes of the foundation header across the project. A test should compare SnapshotDigest for a non-ASCII file name against the old output, and check that multibyte exception text round-trips into the trace.